The performances panel works out which song an editable song chooser names, and refills that chooser, all inside its own code. Other windows with editable choosers need exactly the same behaviour. Text that matches no entry, ignoring case, must count as no choice. A refill must keep the typed text and must not fire change signals. These rules should live in one shared place so they cannot drift apart between windows.

Today PerformancesTab::songOf reads the combo's current text and returns nothing when it is empty. It keeps the current index only when that item's text matches the typed text case-insensitively. Otherwise it falls back to findText with MatchFixedString. refreshSongList snapshots the text, blocks signals, clears, re-adds each title with its id, restores the index by findText, sets the edit text back, and unblocks. I'm moving both into the small header of inline widget helpers as chosenEntry (returning an index or -1) and refillChooser. The refill helper takes plain (text, key) pairs, so it stays independent of SongChoice and other tabs can feed their own rows. I'm also adding the QComboBox, utility and vector includes there.

Two details differ from the inline copy. First, the refill restores the blocked state that blockSignals returned instead of forcing it to false, so a caller that already blocked signals stays blocked. Second, setEditText runs only when the box is editable, since calling it on a non-editable combo makes no sense. The performances tab then builds its pair vector once and calls the helper per panel, keeping its dirty-flag handling. A test should pin down that a case-differing match resolves to the entry, that unknown text gives -1, and that after a refill the text survives with no currentIndexChanged emitted.